In the style programmer, the tempo field can show a number the style is not using. If I type a tempo above the allowed range, the style plays at the limit but the field still shows what I typed. Typing a tempo below the range behaves the same way. The field should show the tempo actually in effect. Values that are too high should be corrected at once. Values that are too low should be corrected only when I leave the field or press Enter, so I can still type a tempo digit by digit. Separately, starting a style edit should remember the tempo that was playing when the edit began. This applies to edits from the fields and from the grid.

readStyleFields passes the field texts, tempo included, into the model and applies them. The tempo the style ends up with lives in model.style->bpm, and the model probably clamps it there. The field is never rewritten, so an out-of-range entry stays visible. I'll add a small helper that writes model.style->bpm back into EstyleTempo. It skips the write when the text already matches, so the caret does not jump. It clears fieldsReady around setText so the textChanged handler does not call readStyleFields again. The timing differs by direction. A value over kMaxTempo cannot come back into range by typing more digits, so I correct it right away inside readStyleFields. A value under the minimum is usually just the first digit of a real tempo, like "1" on the way to "120". Rewriting that mid-typing would break entry, so I correct it only on editingFinished. That signal covers both focus loss and Enter.

The other need concerns edit bookkeeping. The grid press sets app.styleEdits.edited directly, and apply() only calls markEdited. Neither path records the tempo in effect when editing starts, which the surrounding edit handling probably needs in order to restore it later. I'll route both paths through a beginEdit call on styleEdits that takes app.engine.core.tempoValue. In apply() it runs just before markEdited. That means including the core engine header and adding beginEdit to the style-edits type in its own file. beginEdit should probably capture the tempo only on the first edit, so later edits don't overwrite the saved value. That logic lives in the other file and still needs a look.

Tests should check the following. Typing 999 shows the maximum immediately. Typing a lone "1" leaves it untouched until the field is left or Enter is pressed, then it shows the clamped value. A valid tempo is never rewritten. A grid press and a field edit both record the tempo from when the edit began.